Time axes whose units use abbreviations before "since", such as "hrs since 2005-07-01", "h", "d", "s", "ms", "msec" or "msecs", are not dated today, and neither are axes in "microseconds since …", which xarray writes as int64 for steps shorter than a millisecond. cftime and other CF readers accept these and date them. We should date them the same way, with the same first and last dates, step and time-step lookup that cftime's num2date gives. Units that cftime refuses ("us", "usec", "yr", "m" before "since"), and abbreviations standing alone, should still date nothing.

Right now `dateAxis` sets `r.timeUnit` to `GetToken(tv.unit, 1)`, which is the first word exactly as written. `TimeUnitOf` then matches that word by its first letters. That covers "hours", "hour", "sec", "mins" and "milliseconds", but it does not cover "hrs", "hr", "h", "d", "s", "ms" or "msec", and there is no microsecond unit at all. An axis in "hrs since 2005-07-01" therefore has no known unit and comes back as `kTimeUndated` with "Time has no unit:". cftime dates such an axis without trouble. Among units finer than a second, `holdInKnownUnits` also handles only milliseconds specially: it divides by 1000 and relabels them "seconds".

The obvious shortcut is to teach `TimeUnitOf` that "h", "d", "s" and "ms" are time units. I don't want that. A bare "d" or "s", or "d as %Y%m%d", or "s-1" on some other variable is not a time axis, and recognition must not start treating those variables as time. So the abbreviations should count only when they appear as the first word before "since". I'll add a single function, `TimeUnitWordOfUnits`, that reads the whole units string. When the string has the form "X since …" and X is one of the abbreviations cftime accepts, it returns the full word ("hours", "days", "seconds", "milliseconds"). In every other case it returns the first word unchanged, so "sec", "Hours", "hour" and "mins" keep their own spelling. Words cftime rejects, namely "us", "usec", "m" and "yr", also stay as they are, so `TimeUnitOf` still reports None for them. "HRS SINCE" and "D since" must work regardless of case.

`TimeUnit` gets a Microsecond member, with `TimeUnitsPerDay` equal to 86400000000.0 and the word "microseconds". `TimeUnitOf` has to accept "microseconds", "MICROSEC" and "microsecs" but not "micrometres". `holdInKnownUnits` then generalises: any fixed unit with more steps per day than seconds is divided by its steps per second and relabelled with `TimeUnitWord(TimeUnit::Second)`. That way milliseconds and microseconds take the same path, and every later reader still sees seconds.

The same first-word reading appears elsewhere, and it has to change there too, or the parts will disagree about an axis. `readTimeAxis` sets `ncf.timeUnit` from `GetToken`. The converter computes `perDayTarget` from `GetToken(t.units, 1)` and needs `common/Units.h` included. Recognition should accept a listed name such as TAU whose units are "hrs since 2005-07-01", while still rejecting a bare "d" or "yrs".

Edge cases I want covered include negative offsets from a base time that is not midnight ("HRS since 2005-07-01 06:00" with -6), fractional hours and days ("h" with 1.5, "d" with 1.25), and NC_SHORT and NC_INT storage. Microseconds since 1970 go up to about 1.58e15, which is still below 2^53, so those values are exact in a double. int64 variables require a netCDF-4 file. Steps of half a second in microseconds should give a `dTimeSec` that matches the span. Millisecond values like 1000 to 3600000 should give 3599 seconds.

The test should run each case through `setUp` and then check several things: `Dated` is 1, `timeUnit` is the unit held afterwards ("hours", "days", "seconds", or the spelling kept), `StartTime` and `endTime` equal the cftime dates written out in full, `GetDate` matches at the first and last step, `endTimeMin` is correct, `dTimeSec` is correct, and `GetTstep` on the last date returns n. For the refused words and the bare abbreviations, it should check that the result is `kTimeUndated`, that the message is exactly "Time has no unit:\r\n" followed by the units, that `Dated` is 0, that `GetDate` is empty and that `GetOrvMin` is 0. The units-level tests should also pin down `TimeUnitWordOfUnits` on its own.